Every operation gets its request as a read-only reference. So the full parsed request, including large members such as `project` and the plans, stays alive for the whole operation even after the operation has read what it needs. For large requests this pushes peak memory up for no reason. Operations should own their request, so each one can move out or drop the parts it has consumed.

The dispatch type `OperationFn` is a pointer to a function taking `const json::Object&`. Because of that, an operation like `apply_llm_delta` or `merge_llm_review` can only borrow `rule_plan`, `project` and the other members. The caller keeps the whole request alive until the outcome comes back. I want `OperationFn` to take `json::Object&&` instead, so the request belongs to the operation and it may steal or drop members. A by-value parameter would also give ownership. But rvalue references make every call site write `std::move`, which states the hand-off plainly. It also avoids a hidden copy if some caller forgets to move.

The type change forces every operation's declaration and definition to change in step. That covers the four hybrid-keep functions here, `validate_edit_plan`, `apply_edit_plan`, `ping`, `version`, the topic-budget and id-capping operations, `parse_flash_essence` and `fold_plan_slots_for_duration`. Any I miss will probably stop compiling against the table. In these four bodies I only change the signature for now. They still bind `member(request, ...)` references into the live object, so later moves must happen only after those references are no longer used. Tests that pass a named `request` now need `std::move(request)`. They should still check that the results are unchanged. The dispatcher probably also needs to move the parsed request into the call.